The simulated game drops refused inventory actions without a word. Moving an item into a full pack, putting a pack inside a pack, moving into a chest that isn't open, or giving to someone who can't carry more all produce nothing. The real game shows a transient status text and sends an inventory-failed event naming the item. Client code that waits on a move therefore can't be tested against refusals. The sim should answer every move the way the server does, report the character as busy while a request is pending, and cover worn items, keyrings and torn cloth pieces.

Right now the sim's move handling just returns when a move is invalid. That covers an unreachable item, a target that is neither a character container nor the opened chest, and a pack aimed anywhere but the main pack or the opened chest and its contents. The tests reflect this: after a pack-into-pack move, and after moving a key out of a closed chest, they assert that the listener took nothing. The silence is the problem. A client that issues a move and waits for either a container event or a failure event never gets a failure, so it can only time out. The real server always answers, so the sim has to answer too.

On a refusal I want the sim to send the game's status text when there is one, then an InventoryFailed event carrying the object id and an error code. Each action should also count as in flight from the moment it is requested until the scheduled answer runs, which gives the busy state something true to report. The other option is to keep the silent returns and let clients rely on timeouts, but that tests timeout handling and not refusal handling. Emitting the failure from each early return keeps the answer next to the check that produced it.

The texts and limits need pinning down. A refused put reads "Unable to put <name> into container", and a gift to a full character reads "Beta cannot carry anymore.". The closed-chest move sends the event but no status line. A character holds 102 items and 7 packs. Other containers take their capacities from their own longs, and the fixture's chest gives 120 and 10. A full pack refuses with the no-room error, while a sack that still has room accepts. An eighth pack is refused by the main pack, and any side pack refuses packs outright. The pack-slot rule also has to allow the opened chest itself as a target, since that is where packs can go besides the main pack.

Worn items bring their own cases. Moving a worn helm into slot 0 of the main pack should shift the sword to slot 1 and clear EquippedSlots. Using a spare helm goes through while nothing covers that slot. Once the spare is on, using the old helm is refused with InventoryFailed, and it only succeeds after the spare is moved back into the pack. When the old helm does go back on, it reports ObjectWielded with slot 1, its slot key reads -1, its container is 0, and the sword moves back up to slot 0.

Keyrings and torn pieces exercise a stacking rule that matching on names cannot express. A black coral keyring takes a mana forge key: the key is released and long 193 rises from 3 to 4, both on the object and in its identify data. A legendary key is refused. Torn pieces all share a name, so merging has to compare kind rather than name. Piece 4 has a different Type from piece 3 and must not merge into it, while two piece-3 items do merge, to 3 in the fixture.

In the test file, the listener's formatter needs InventoryFailed and ObjectWielded added to the events that print the object's name, so the expected lines can read "event A0 Ruby". The existing pack-into-pack and closed-chest assertions change from empty to the refusal lines, and the pack-into-pack test also checks that the pack stays in Alpha. The new tests should check that busy goes from 0 to 1 on MoveItem and back to 0 after the answer, that nothing moves on refusal, and that the error code is the one expected.